The main window's drive menu has no keyboard mnemonic for any device kind. Its title is plainly "Drive", "TARN Power", "TARN Drive" or "DRIVE", so there is no Alt shortcut to open it. Each title needs an accelerator: D&rive, TA&RN Power, TA&RN Drive and D&RIVE. Adding them must not create clashes with other menus in the window. Keyboard users need this, and the start-up test should check the mnemonics for every kind so they don't regress.

The start-up test walks every device kind (Std, Power, Drive, Orca230). For each it configures the window and compares DriveMenu()->title() with a plain string from the row table. Those titles have no ampersand, so the drive menu is the one top-level menu without a mnemonic. The titles probably come from the command-layout rules, which have their own per-kind table. That table, the smoke test that checks "DRIVE" for the Orca230, and this test all have to move to the ampersand forms together.

I pick the letter per title so it doesn't collide with the window's other menus. Plain "Drive" takes the r, as does "DRIVE". Both TARN titles mark the R as well, so the letter stays the same whatever kind is loaded. Asserting the title strings alone wouldn't catch a second menu later grabbing the same letter. So after each kind is configured, I'll assert that AcceleratorFaults(w) returns an empty list. That is a shared test helper from an Accelerators header, also used for the diagnostic prompt and the drive selection dialog. It has to run for each kind, because the visible menus change with the kind: the tuning menu is shown or hidden, and Power hides Enable. A clash might only show up for one layout.

The test still checks the status-bar panels and the visibility of the tuning menu, the SelectTarnLink button and Enable for each kind.